Three places write PDFs: the table reports, the payment notices and the receipt export. Each one carries its own copy of the same routine. It reserves a temporary file beside the target, sets up a 1200-dpi writer with the "shouju" creator, paints the pages, removes the temporary file on failure and moves the finished file into place. The point-font helper is also copied between the table and notice code. I want one shared behaviour for every PDF export, including leaving nothing behind on failure, so the copies cannot drift apart.

Right now saveTablePdf calls reserveTemporaryBeside. It opens a QPdfWriter on the temporary path with resolution 1200, creator "shouju" and the document title. Inside that scope it calls setReportPage and renderTablePages. If painting fails it removes the temporary file and returns an ErrFileAccess failure saying the PDF could not be written. Otherwise it calls placeFinishedFile. saveNoticesPdf and exportReceiptsPdf repeat this almost line for line. The differences are the title (none for receipts), the page setup and the render call. pointFont sits in this file's anonymous namespace, and an identical copy lives in the notices code.

I will move the common part into a PdfFile helper, writePdfFile(path, title, paint), where paint is a callback that receives the configured writer and returns whether it painted. Each caller then keeps only what actually differs: its page setup and its render call. I choose a callback over a helper that returns a writer. The writer has to be destroyed, which finishes the file, before the temporary file is moved into place, and a callback keeps that ordering inside one function. Receipts pass an empty title, so the helper probably needs to skip setTitle in that case; I still need to check how it handles that. Once saveTablePdf stops calling them, this file no longer needs AtomicFile.

For pointFont, I will lift it out of the anonymous namespace here and declare it in TablePages.h, which then includes QFont. The notices code can include TablePages.h and drop its own copy.

Tests should pin down three things. A failed render leaves no file and no temporary behind and returns ErrFileAccess. A successful table PDF still carries the document title. A failure to reserve the temporary file still reports the reason it gives.